Extracting into a folder that already holds many numbered copies of a name (thousands of song-N.mid, say) is slow. For every part, the check for "this part is already there" walks the whole run of numbered names again, and it reads every file of the same size in full. A large run against a full folder therefore does quadratic work and rereads the same files over and over. The check should give the same answers as today, including the Force behaviour and names already given in the run, but each existing file should be looked at and read at most once per run.

Today `FindSameBefore` takes the name that Commit would use: the base, or the fallback when the base is empty or refused here. It then counts from 1 up to `kMaxNumberedNames`. For each candidate it skips names in `FTaken`, stats the file without following links, and stops at the first name that does not exist. Under Force it also stops at the first file Commit may replace. Any regular file whose size matches is opened, checked again by device, inode and size, checked against `FInputs`, and then passed to `holdsSame`. Nothing is kept between calls, so every part repeats the stats and reads every candidate again. For a listing, `holdsSame` hashes each candidate and compares the result with the part's SHA-256.

I plan to keep per-name state in the folder object for the whole run. It records how far the numbered chain has been looked at, whether it ended at a missing name, and the regular files it found, grouped by size. Each entry holds the number and the file's SHA-256, filled in the first time that file is read. A call first extends the chain only as far as needed. It stops at the end, at the limit, or, under Force, just after the first replaceable file, because `Looked` has already moved past it. That keeps the current order: a part stops where Commit would take a file, and a later part carries on beyond it. The call then looks only in the bucket for its own size.

To compare a part with a candidate, I compare digests. The caller passes a `digest()` callback, which is only called once a file of the right size is actually there, so most parts never hash themselves. For an extracted file it is `TFolderContents::DigestOf(file.FFd)`. I still need to check whether that reads from the current offset or resets its position before `SameBytes` runs. When the digests agree, `holdsSame` still confirms the match byte by byte. A listing part has no bytes, so its caller passes its stored SHA-256 and a `holdsSame` that always returns true. I prefer this to caching the byte comparison, because a digest can be reused across parts of one size while a pairwise comparison cannot.

The edge cases are these. Names in `FTaken` are checked again when a bucket is scanned, because the chain was recorded before later parts took names. A candidate that fails to open is skipped rather than ending the search. The file is re-checked with `fstat` for being a regular file, for its size, and for not being an input, so a file whose type or size changed since it was recorded is rejected. The device and inode match against the earlier stat goes away, because that stat is no longer at hand. Once a chain has ended, names the run creates later are not seen by it. That is probably fine, since those names go into `FTaken` anyway.

Other parts have to change with this. The header needs the new overload signature, the chain struct and its map, and `<vector>`. The listing caller in the extract run needs its new arguments. Any other callers of the `holdsSame`-only overload still need a look.

A test should pin down several things. A match deep in a long numbered chain is still found. Two parts of one size each get a different existing file, and the second does not reuse the first's. Under Force, the first part stops at a replaceable file while a later part finds a match beyond it. A size with no bucket returns nothing without hashing the part. For a listing, a digest match alone is enough. Where the project allows it, a test should also count that each existing file is hashed only once across many parts.